The effect test harness always runs effects paced over the effect duration. It cannot run the maker's effect demonstration, which sleeps a fixed short time per step instead. So there is no test that the demonstration sleeps the right amount and the right number of times.

Today RunEffect builds ShowSettings from the options but copies only effect_duration. It sets up a FakeClock starting at 1000 and hooks the stage's on_wait_step to record waits. It never records clock sleeps. Now that the stage has a demonstration mode, where EndStep sleeps demo.sleep_ms demo.repeats times instead of calling WaitStep, the harness has to pass demo_mode through from EffectRunOptions. It also has to capture each sleep's length, so a test can assert that every sleep is 1 ms and that the count fits the blinds' step formula.

I hook the clock's on_sleep callback. It records the difference between the current time and the end of the previous sleep. Because of that, EffectRun has to exist before the callback captures it, so I declare it earlier, and old_screen is still set later. One caveat: if the fake clock advances by any means other than sleeping, that advance is folded into the next recorded value. For the blinds test I expect the waits list to be empty, every sleep to be 1 ms, and the sleep count to match one of the per-period totals.